Changes to the givens can't be taken back. A paste from the clipboard replaces the whole board, so a stray paste loses the puzzle being entered. Pasting, clicking, clearing and keyboard entry should all be undoable and redoable, with each paste undone as one step.

Right now paste_puzzle checks game_state.solver_running on its own and returns while a search runs. It then reads the clipboard, parses it, writes the cells with set_givens_from and calls mark_givens_changed. No record of the earlier board survives, so undo has nothing to go back to. I want every edit of the givens to go through the same pair of calls. begin_board_edit replaces the bare solver check and probably does whatever else an edit needs before it starts. note_givens_change replaces mark_givens_changed, records a history step and still raises the changed flag. Clicks and clears go through the same pair, so paste can't drift from them.

One edge case: an empty or unparsable clipboard returns early after begin_board_edit. I need to check that this leaves no empty step behind. The test should pin down that a paste followed by a clear undoes one step at a time, that the first undo brings back the pasted board and the next brings back what was typed before it, and that a change made after an undo drops the redo.